When the game window loses focus while level 1's help popup is up, before the level's board has been built, the player is saved as if there were a level to resume. Next time the level opens it tries to restore a board that never existed and prints a refused-board report instead of simply starting. Losing focus at that moment should save the player with nothing marked as resumable, so the level starts afresh without any message about a board. Profiles already saved this way, marked resumable but holding no items, should also start afresh silently.

As far as I can tell, saveplayer decides whether a level is resumable from the screen state alone: the game screen is showing and neither the win nor the lose sequence is running. That is also true while the level help popup covers a level whose board has not been built yet. A focus loss at that moment saves the player, sets adload, and writes whatever the item arrays hold. That is either nothing or, probably, the previous level's board. On the next start the loader is given an empty or wrong board, refuses it, and reports it on stderr.

The flag that answers the real question already exists: boardbuilt. I would rather have the save check it than add another screen condition, such as excluding the help popup. The help is only one way to be on the game screen before the board stands, and boardbuilt covers every such way. When boardbuilt is 0, the save should mark nothing new and leave the slot's stored board as it was. If the slot already held a resumed level, that earlier board stays resumable and is not overwritten. The existing players test that covers resumable saves therefore has to set boardbuilt = 1, and a new test should check both the fresh slot and the already-resumed slot with boardbuilt = 0.

Profiles written by the current behaviour still exist on disk: adload is 1 and the item block is all zeros. The resume path should treat a resumable slot with no items as nothing to resume. It should build the board fresh, clear adload, and report nothing. A refusal message there would only confuse the player about a save they never chose to make.

The level-flow test needs to cover both paths in one flow. It creates player 1 in adventure mode with help on and runs until the help popup is up with boardbuilt still 0. It then injects a focus loss followed by a focus gain. After that, adload[1] should be 0 both in memory and in the file at byte offset 20. For the old-save case, the test patches byte 20 to 1 and zeroes bytes 2404 to 6403. In both cases, reloading the profile and playing level 1 with help off should reach the running game with boardbuilt set and more than 20 items on the board. adload should be cleared, and the captured stderr should not mention "board" at all.

Finally, the test saves again once the board stands. The file should then hold adload 1 and a nonzero first item, which shows the change did not stop real resumable saves. I should also confirm that the path where a board file has nothing to play still leaves adload at 0.